The TPS reader keeps its own copy of the little- and big-endian byte readers in several source files, and the file and page header sizes live only in the records header. The page cache also does its release-behind bookkeeping inline. I want one shared home for these so the copies cannot drift apart, and the release-behind rule should be testable alone.

Today each TPS source file defines private Le32, Le16 or Be32 helpers in an anonymous namespace. Be32 returns a signed value, and CutRecords uses it for the record number passed to the sink. The records header defines kTpsHeaderSize as 512 and kTpsPageHeaderSize as 13. TTPSPageCache keeps a raw std::uint64_t of released bytes, and Record applies its own rule with a 4 MiB kReleaseStep. I will put the byte readers and those constants in a small shared bytes header that the records header includes. Be32 becomes an unsigned read, and the one caller that needs a signed value casts it. Anything that used the constants through the records header probably still compiles through that include, but I need to check.

I am moving the release-behind rule into a small class with a Reached method rather than leaving it inside Record, so the rule can be tested apart from page loading. If the offset falls more than two steps below what has already been given back, reading has started again near the front, so the released point moves back to that offset. Once the offset is at least two steps past the released point, everything up to one step behind it is given back. Tests should check the byte readers on values with the high bit set. They should also pin the rule at exactly two steps, and check that it resets when reading goes back to the start.